The comparison harness that runs the old and new builds side by side now reports many differences as unexplained, because several faults have been fixed in the scanner and the entity readers. These include zone offsets over 23:59, text after a zone in strict modes, zone shifts out of the host's calendar or past year 9999, single counts past 32 bits, fractions lost in normalisation, and texts of the wrong kind given to the duration or datetime reader. Each of these should be recognised and named, including inside intervals, and should count as an explained difference. The list of unexplained differences should then show only real regressions.

Today, for each differing case, main picks an explanation in order. For texts (c.what below 6, with a positive window) it first asks why_it_may_differ, which looks only at the text. If that gives nothing, it falls back to mended, which looks at the two outcomes. Neither one knows about the scanner fixes. An offset such as +24:00 now gives problem 9 instead of a shifted datetime. Strict modes now refuse anything after a Z or a full offset. A shift that leaves the host's calendar is now problem 8, and one past 9999 is out of range. The entity readers now refuse a text of the other kind with problem 4 or 19 instead of writing nothing. All of these show up as unexplained differences, and they bury real regressions.

The entity and numeric outcomes don't keep enough detail to tell these faults apart; often I get only a return code. So I want a classifier that scans the text again on both builds through read_date_or_duration, with the same mode and keep, and compares the records. It compares them only up to offsetof(Rec, pad), so padding bytes can't cause a false mismatch. It returns empty when the two scans agree. I'll call it fault_class. It can't be folded into why_it_may_differ, because that takes only the text; this needs both Api handles and the case.

Inside part_class, the order of the checks matters. The codes that are new on the new build are tested first: rb 9 means the offset, and rb 10 in a strict mode (0x80 or 0x200) means text after a zone. Next comes the fraction case. The old scan must have read a duration with unit 0, and there must be a decimal mark or a seventh number in the alternative form, which I detect from b.absent bit 0x02 being clear. It also needs ra equal to 0 or to rb. After that I require the old scan to have succeeded, and then I split on the rest. rb 8 on a datetime is the calendar shift. rb 7 on a datetime with year over 9999 is the range case. rb 7 with a nonzero unit is the 32-bit count. Anything else stays unexplained on purpose, so that new faults still surface.

Single texts (what 0, 1 and 3) go through part_class with keep only for what 3. For what 0 and 1 there is one more case when nothing else matched: the old build reads the text cleanly as the other kind. A blank window, or one that is just a ".", gives the missing entity, which is of neither kind, so it must not be called a text of the other kind. For intervals (what 2 and 4) I split at the first '/', skip leading spaces in each side, and skip empty sides. Each side is scanned with keep 1, and ", in an interval" is appended so the counts stay separate.

In main, fault_class runs first for what below 5. why_it_may_differ still runs for what below 6 when nothing matched, and mended is still the last resort. The header comment has to say that exit status 3 now also covers mended faults. The code that chooses the exit status still needs a look, to make sure it treats these new labels as explained and not as "any other" difference.

A test should pin down each label using a case that differs only because of that fault. It should cover +24:00 and +23:60, a trailing character after Z in mode 0x80, a shift before 1582 and one past 9999, a count above 0xFFFFFFFF, a fraction dropped in normalisation, and a duration given to the datetime reader. Each of these should also appear as one side of an interval. Equally, a blank or "." window must not be labelled, and a deliberately broken difference must stay unexplained.